The project's formatting rules now use a narrower column limit, and this reenvio-entidade test file no longer conforms. Many lines run past the new limit: the long SQL INSERT statements, the table of refused-choice cases with their expected messages, and a few one-line overrides and assertions. The file needs to be brought in line with the current formatting so that the format check passes and it matches the other sources reformatted alongside it. Nothing the tests do or check may change. Every SQL statement and every expected message text must stay exactly as it is today.

Today this test file was laid out for a wider line width. The fake channel's `estadoLinha` override sits on one line. Fixture setup and `linhasDeMarco` build their INSERT statements from adjacent string literals that reach the old right margin. The `RefusedChoicesStopBeforeAnythingIsWritten` case table puts long expected messages beside the other fields, aligned far to the right. The avisos assertion in `FailedSaveLeavesNoFileAndNoSuccess` is one long line. None of this is wrong in behaviour, but all of it is now too wide.

The cause is project-wide. The sibling sources that change together with this file are rewrapped the same way. Examples are `SqlEntidadesReenvio`, the `AbreDocumentoReenvioEntidade` declaration and definition, `PreencheGrade`, and the month list. Each now breaks earlier, so the column limit has been lowered. This file has to follow, or the format check will keep flagging it.

I'll let the formatter do the work rather than rewrap by hand. That keeps the result stable: running the formatter again changes nothing. The formatter splits a string literal that overflows but never joins adjacent literals back together. So some INSERTs end up with short fragments on their own lines, such as "NUMERO, ", "105, " or "ANO, UO, ". I could merge those fragments by hand into tidier chunks, and the formatter would probably accept that too. But that invites hand edits to SQL text for no functional gain. Consistency with the mechanical reformatting of the other files matters more than neat-looking fragments. Some calls also move the whole literal onto a fresh line after `executa(`. That is the formatter's choice, and I'll keep it.

The real risk is the literal content. Adjacent literals concatenate, so every split has to keep the trailing space at the end of a fragment. Otherwise column names or values would run together, for example "FIXO," followed directly by "VARIAVEL". The embedded doubled quote in 'JOÃO D''ÁVILA & FILHOS' must survive intact. So must the non-ASCII text in the names. In the refused-choices table, two expected messages contain deliberate double spaces: "diretório  onde" and "e  especifique". These must survive the rewrap exactly, because the test compares them to the aviso text the generator produces. Splitting a string only at existing literal boundaries, or at a space with the space kept on the earlier fragment, preserves all of this.

Nothing else in this file needs to change. No test names, assertions, fixture values or helper signatures change. The `SetUp`/`TearDown` logic, the `gera` helper and the expectations about log lines, file content and `TEstadoLinhaReenvio` states stay as they are. Only whitespace and line breaks differ. The concatenated strings the compiler sees must be byte-for-byte the same as before.

No new test is needed. The existing suite is the check: every test here should still pass unchanged. That is especially true for the ones that compare exact message text, and for those that rely on the March rows being inserted correctly. If an SQL split loses a space, the INSERT fails at setup. A mangled message would show up as a mismatch in the refused-choices cases. Beyond that, I'll confirm that running the formatter over the file again produces no further changes.